The benchmark row "clipboard against buffer: parts-name list" does not make a fair comparison. Its buffer column also puts text on the host clipboard, even though the buffer form takes its input as an argument. As a result the row understates what the clipboard costs a call. Each column should pay only for what its own host would do.

Right now both lambdas in the parts-name list comparison call SetHostClipboardText("bolt,nut") before invoking the wrapper. That makes sense for getPartsNameListRZClip, which reads its input from the clipboard. getPartsNameListBuf, though, already receives "bolt,nut" as an argument, so the clipboard write in its column adds setup cost that a buffer-form host would never pay. The row exists to measure the clipboard's cost per call, and charging that write to both sides cancels out part of the very difference it is meant to show. The number-string row above it does not set the clipboard on either side, so the parts-name row is the odd one out.

The fix is to drop the clipboard write from the buffer lambda and keep it on the RZClip side. I'll also expand the comment above these rows to say that the clipboard form's host fills the clipboard first while the buffer form's host passes the input directly, so nobody puts the write back on both sides later. Nothing else in the table needs to change.